Many item, street-file, merge and point-list tests lean on the road-wall type (ident "ROADWALL") whenever they need "some other kind of line". That type has its own rules and is likely to change, and every such change breaks tests that only wanted a generic line. I want these tests rebased onto a plain, behaviour-free line type (ident "RAD_MEAS") so they keep checking ids, references, merging, cloning and geometry without depending on road-wall specifics. Every assertion should keep its meaning. Canonical street files must still write back byte for byte.

Today the items tests use RoadWallTypeCode as a second line type, and their hand-built files use "ROADWALL" records. The other suites do the same. It appears as the reference axis for curbs, as the "another type" that a curb cannot link with, as the list that gets renumbered on merge, and as the main axis in the canonical file. None of these tests is about road walls. They need a line type distinct from BortTypeCode that is loaded, referenced and freed like any other. I will point them all at PlainLine, which probably maps to the "RAD_MEAS" ident, and swap the ident in the file records.

The ids test carries a hidden requirement. The list is built from records 1, 2 and 3, and record 2 has a single point. The test still expects Count() of 2, Items(1) with id 3, MaxId() of 3 and FindById(2) returning nullptr. So the one-point record has to be dropped at load for the new type just as it was before. If PlainLine treated a single point as valid, the test would fail for a reason unrelated to its intent. I need to confirm that the new type is a proper line class with that behaviour, not a point-like one.

The same applies elsewhere. The joining test needs PlainLine to differ from the curb type, so CanLinkWith stays false because the types differ. The cloning test needs the other street to hold an item of the same type and id, so the reference rebinds there. The freeing test deletes the axis through S.Lists(PlainLine) and expects every ReferAxis entry, the main axis and the selection to be purged. In the record-head test, the mismatched record becomes a "RAD_MEAS" one. The expected message still names the list's own ident, "Ident<>BORT    ", so that text stays as it is.

The street-file fixture needs more than renaming. In WithItems, the wall list currently sits between BORT and ARCCOORD. The canonical write-back test compares bytes, and lists are probably emitted in type-code order. With the new type's code, its list presumably belongs after KOLOD, so I will move the "RAD_MEAS" entry to the end. I should check the writer's ordering rather than assume it. The StrConn pair, the ReferAx pairs that name the wall, and the "record of another class in a list" case all switch idents, while the wall's own reference to BORT 7 stays as it is. The dangling reference to id 99 stays dangling.

In the merge tests, the local wall variable names can stay. What matters is that A's nine PlainLine items push B's moved wall to id 10 and its neighbour to 11. The moved curb must keep pointing at the moved wall, and the unbound reference must resolve to A's own id 9. These depend only on list numbering, which the type swap leaves alone. The point-list tests use the type purely as a line sharing vertices, so they only need the identifier changed.

After the switch, the tests should pin down the same facts as before: load-time id handling including the dropped one-point record, AddNew after MaxId, binding references by ident and id, purging on delete, renumbering on merge, and exact byte round-trip of the canonical file. None of them should depend on any road-wall behaviour any more. If any assertion needs its expected value changed, that means PlainLine behaves differently, and I should look into it rather than adjust the number.